Zooming the data grid loses track of row heights and column widths once the grid changes while zoomed. Zoom in, then sort, insert, delete or move rows or columns, and zooming back to level 0 gives sizes to the wrong cells or leaves cells at their zoomed size. Cells added while zoomed are also treated as if their zoomed size were their normal size. Each cell's size should follow that cell through any reordering, insertion, deletion or resizing, so that returning to zoom level 0 always restores every cell's own unzoomed size.

At present `TDataGrid::Zoom` keeps `zoomBaseCols` and `zoomBaseRows`. These are snapshots of the axis sizes, taken when zooming starts from level 0 and topped up with any cells appended since. It then calls `SetSize` on every cell with `base + level`, or with `base` when that sum is not above 0. `SizingEnded` patches the entry for a cell sized while zoomed. The snapshots are plain position-indexed vectors owned by the grid. `GridAxis::Insert`, `Delete`, `Move` and `Permute` reorder `sizes` but never touch them. After a sort with rows moving, or an insert in the middle, the base for position i belongs to some other cell, and zooming back hands out wrong sizes. Cells appended while zoomed are recorded at their zoomed size as their base.

The fix is to keep each cell's level-0 size inside `GridAxis` itself, in an `unshifted` vector next to `sizes`, together with a `sizeOffset`. Every operation that reshapes `sizes` must do the same to `unshifted`: `SetCount`, `Insert`, `Delete` (both overloads), `Permute`, and `Move`, which I factor into a `MoveElement` helper applied to both vectors. `SetSize` and `SetDefaultSize` store the given size minus the current offset, so a size set while zoomed counts as a level-0 size grown by the offset. `SetSizeOffset` recomputes every size in one pass and calls `Rebuild` once. The old zoom loop did a separate `SetSize` per cell, with its own version bump and tree update each time.

The rule where `unshifted + offset` is not above 0 needs care. The old code fell back to the base size in that case. I want the cell to keep its current size, or to take its level-0 size when that is smaller, so that offset 0 still returns every size exactly. On the grid side, `Zoom` reduces to calling `SetSizeOffset` on both axes, and the base vectors and the `SizingEnded` fix-up go away. Their declarations in the grid header probably still need removing.

Tests should pin down the following. At a positive offset, move, permute, insert and delete cells; at offset 0 each surviving cell has its own original size. A cell inserted while zoomed comes back at the default size less the offset. A size set while zoomed drops by the offset on return. A negative offset that would push a size to 0 or below leaves that cell at its current or smaller base size, then restores it.